Some console tests check internal helpers instead of behaviour: the length of a single time stamp, and a sum of hex digit values. They restate implementation details and break whenever those details change. The tests should pin down only what the traffic record and command parsing actually produce.

LineFormat already compares the whole stored text, prefixes included. It then also asserts that time_stamp(kWhen, TrafficDirection::sent).size() equals kTimeStampLength, which only checks a constant against its own helper. EscapesAndHexDigits ends with hex_digit_value('f') + hex_digit_value('F') + hex_digit_value('g') == 29. That sum is opaque: a wrong value for one letter could be cancelled by another. parse_hex_bytes is already exercised directly, including the rejection of "1G" and the limit on output size. I will drop both assertions rather than rewrite them, because the remaining checks cover what users see.

The console send test's unstamped also depends on kTimeStampLength and a fixed offset of 20 for the closing bracket. I will make it remove stamps by their visible form, a bracketed date and time, so it no longer needs the constant. Whether kTimeStampLength and hex_digit_value can then leave the header still needs a look at their other users. I should also confirm that lowercase and uppercase hex digits are still covered through parse_hex_bytes.